The librarian window does not work well on dark themes, high-resolution screens or with screen readers. The transfer arrows between the card and the libraries are fixed black and grey images, so on a dark palette the active arrows barely show, and on a scaled screen they look soft. The card song list, the card archive and song file trees, and the two transfer areas have no accessible names, so assistive tools announce them generically. The arrows should follow the current palette, stay sharp at any scale and update when the theme changes, and these panes should have meaningful names.

Today `createIndicatorColumn` loads two raster images, a black and a grey set of transfer arrows, into `m_activeArrows` and `m_inactiveArrows` once. `updateTransferIndicators` then gives each arrow label one or the other, depending on whether its library is open. The colours are baked into the files, so on a dark palette the "active" arrows are black on dark grey. The images also have a fixed pixel count, so at a screen scale above 1 they get stretched. The other files already move to `WidgetUtils::picture`, which renders an SVG at a requested logical size and, where a colour is given, in that colour. I want the arrows to use the same helper.

My plan is to draw the arrows from `:/pictures/transfer-arrows.svg` each time `updateTransferIndicators` runs. The active pair uses the palette's Active WindowText colour and the inactive pair uses Disabled WindowText. A single constant holds the logical size, 64 by 64, and the helper picks the device pixels. That makes the two cached pixmap members and the two PNGs unnecessary. The header's members need to go, and the SVG must be in the resource file. I considered keeping cached pixmaps and re-rendering only on a change, but the rendering is cheap and the function already runs whenever the libraries open or close. Regenerating there keeps a single place where the look is decided. Since `setEnabled` is already set on the indicators, the disabled colour matches how the rest of the disabled widget reads.

The colours have to follow a theme switch at runtime, not only at startup. I'll override `changeEvent` (declared in the header) and call `updateTransferIndicators` on `QEvent::PaletteChange`. One edge case is that a palette change can arrive while the constructor is still building widgets, before `createIndicatorColumn` has made the labels. So I only update once `m_cardLibraryArrowLabel` exists. The base implementation still runs first.

For accessibility, I'll name the card songs view "Card songs", the archive tree "Card archives", the library tree "Song files", and the two indicators "Card library transfers" and "Song library transfers". The trees are reached through `treeView()` on the archive and library views, so this file needs `QTreeView` included for the calls to compile. The header view and main window get matching names in their own files.

While in the constructor, I'll also drop the `QShortcut` on Delete that was attached to the card songs view and wired to `clearSelectedCardSong`. It sits next to the view's own `clearAction`. If that action carries Delete as its shortcut, both would compete for the key and Qt would report an ambiguous shortcut, so neither would fire. I still need to confirm that `CardSongsView` gives its clear action the Delete key and that the action is reachable in the view's context. Otherwise Delete stops clearing a song. With the shortcut gone, the `QShortcut` include goes too.

For testing, I want to pin down a few things. After switching the application palette, the arrow label's pixmap should be drawn in the new WindowText colour. The inactive indicator should use the Disabled colour. Under a scale factor of 2, the pixmap's device pixel ratio should match and its logical size should stay 64 by 64. Delete in the card song list should still clear the selected song exactly once. The accessible names should read back as set. The screenshot tool's `--dark` run and a `QT_SCALE_FACTOR=2` run should give a visual check of the arrows as well.